The line chart that replays a film's data gives no sign of where the notable events fall. Someone watching has to hunt for those moments by eye. The chart should mark each event sample once the replay reaches it, and the marks must not hide the three lines at that spot.

Today the LineChart widget header forwards axis, layout, period and position calls to its LineChartModel. paintEvent draws the axis, the legend and the lines, and nothing on the chart refers to event samples. The model is gaining a list of marks and a MarkColumns query, which gives the pixel column where line 0 draws each marked sample that has been replayed, and nothing while the chart is inactive. The widget needs a public SetMarks that passes the vector to the model by move and calls update() so the change appears at once. It also needs a private PaintMarks to run after PaintLines.

A full-height vertical line would cover the data at exactly the point a viewer wants to read. So I will draw only short ticks at the plot's top and bottom edges, in the same orange used on the progress slider. All the column logic stays in the model so it can be tested without a widget. That test should check that no columns come back while inactive, and that each mark's column moves right as newer samples are replayed.